Keyboard players can barely tell which control has focus: buttons, check boxes, radio buttons, combo boxes and tool buttons show only Fusion's faint focus outline, which gets lost against some colours. Focus should show plainly whenever the player navigates by keyboard, and show nothing while the mouse is in use.

Today the style overrides primitives and controls only for disabled windows and message-box icons, and otherwise leaves focus drawing to Fusion. Fusion's focus frame is faint, and it ignores which kind of input the player is using. I want a mark that stands out on any background. Black inside white gives that: whatever the colour beside it, one of the two contrasts. To keep the ring one window pixel thick at every scale, I draw it with cosmetic pens whose width matches the device pixel ratio. I could draw it in drawPrimitive on PE_FrameFocusRect, but that would still rely on Fusion's placement and would miss the complex controls. So I strip State_HasFocus and State_KeyboardFocusChange from the option, let the control draw itself plain, and paint the mark over it. That covers combo boxes and tool buttons too, which means I also need a drawComplexControl override.

Knowing whether the keyboard is in use is InputGuard's job. A key press turns the mark on and a mouse press turns it off, and either change repaints the focused widget so the mark appears or disappears without delay. I keep the old drawControl body in a private drawControlItself helper, so the focus wrapper can call it. I make drawFocusMark static so other code can draw the same mark. The test should check three things. With the mouse in use, a focused control looks the same as an unfocused one, except where Qt draws a box's button as the default. After a key press, at least the control's perimeter of pixels differ 3:1 or more from the plain picture. After a click, the mark is gone again.